The FormatDriver tables in the CalComp driver and in the other format drivers are laid out inconsistently. Some use column-aligned padding that no longer lines up, and some have no trailing comma. That makes them hard to read and to compare. They should share one plain, uniform layout, with no change in behaviour.

The kCalCompDriver initializer lists its eleven function pointers positionally across three lines. The padding looks like it once aligned columns, but since many of those slots now hold rioDriverNotImplemented or rioDriverRefuses, the spacing is ragged and no longer lines anything up. The tables for CALS, TIFF, MMR, RLC, fax, Versatec, PostScript, NKK, JDL, fixed-frame, run-dump and HPGL/2 have the same problem. Several of them also start on the declaration line or omit the trailing comma. A formatter would probably keep reproducing this mess as long as the trailing comma is missing.

I'll reflow each table to single spaces, packed onto as few lines as fit, and end each with a trailing comma so the layout stays stable. Hand-aligning the columns again is tempting, but it would break the next time a slot changes. The risk is reordering or dropping an entry, since the initialization is positional. So I'll check that every table keeps the same eleven entries in the same order. A plain rebuild, plus a check that the driver tables compile unchanged, is enough here.